A file name that begins with a colon, such as ":a.prn", is not refused the way the platform refuses it. A colon should be accepted only as the drive separator. Anywhere else, including at the very start of the name, CreateFileW should fail with ERROR_INVALID_NAME, and nothing should be created on disk under that name.

The test NamesWithCharactersThePlatformRefusesAreInvalid already covers a colon inside a component ("C:\\a:b.prn"), along with <, >, ", |, ?, * and a tab, and a refused character inside a folder component. For each name it expects CreateFileW to return INVALID_HANDLE_VALUE with ERROR_INVALID_NAME, and it compares the directory entries under Root() + "/C" before and after. The case that is probably still missed is a colon at position zero. The name-validation code likely treats the first colon as the drive separator without checking that a drive letter comes before it, so ":a.prn" slips through. It is then resolved relative to some directory and may even get created. The check I want is that a colon is legal only as the second character, right after a drive letter.

The validation logic lives in another file and needs that fix. In this test I add ":a.prn" to the list and broaden the comment to say a colon is refused everywhere except as the drive's, even at the start. The existing before/after entry comparison only inspects the C directory. A relative name could land elsewhere, so it is worth checking where the current directory points.